When a procedure carries line numbers or labels, a declaration such as "000010 Dim s" is not taken as declaring s. The number or label in front is read as part of the statement, so that local goes missing from the definitions and from the unused-variable check. Numbered code should yield the same definitions as the same code without numbers.

Separately, a long Dim that names many variables over several continued lines makes the usage check slow, because the statement's extent is worked out again for every name on it. It should be walked once.

In GetDefinitions the statement is cut at its comment with BeforeComment, and the rest is parsed as a declaration. Nothing takes off a leading line number or label. In "000010 Dim s" the number probably spoils the match, so s is lost or read wrongly. The usage checker then has no definition for it. Line numbering is something users add in bulk, so every numbered procedure is affected.

The fix is to put WithoutLineLabel around BeforeComment in GetDefinitions. That helper is already used when reading procedure headers statement by statement, so numbered and unnumbered code will go through the same stripping. This belongs at the point where the statement is parsed. Patching every caller would be worse, since each would need its own stripping. The resulting string s feeds both the kDeclare path and the rest of the function, so both gain from it. I still need to look at whether the offset of the name within the line is computed from s or from the raw line. If it comes from s, the reported position may shift by the width of the prefix.

The second problem is in AddDeclarationLines. It pushes a definition's line and then walks forward with IsContinuedLine to add every continuation line of that statement. MakeBodies and CheckDefinitionUsage call it once per local definition. Twenty names in one Dim spread over ten physical lines means that walk is repeated twenty times, and the duplicates are only removed afterwards by sort and unique. The cost grows with names times lines. Nothing is wrong in the result, but it gets slow on large declaration blocks.

I'll collect the bare definition lines first and then expand them in one pass, which I'll call ExpandDeclarationLines. It sorts and dedups the starting lines, and notes how many there are before anything is appended. It walks them in order while keeping a "reached" mark for the furthest line already covered. Each walk starts at the larger of the declaration line and that mark, so no continuation run is walked twice. The appended lines are then merged by a final sort and unique. I keep the guard that the line is at least 0 and that line + 1 stays inside lines. Lines below 0 stay in the list as before and are never expanded. A walk that stops at the last line of the file also stops cleanly.

The two callers change together. In MakeBodies I push DefinitionLine for each local that passes IsLocalOf, and expand only when f.source is present. Without a source nothing is pushed, so dropping the old unconditional sort loses nothing. In CheckDefinitionUsage, the loop now pushes only the line, and the expansion takes the place of the sort and unique after it. FindDefinitionUsage still receives a sorted, duplicate-free list, as it did before.

Tests should cover these cases:
- "000010 Dim s" and a labelled "Start: Dim s" each produce a definition named s.
- An unused local declared on a numbered line is still reported, and a used one is not.
- A Dim naming several variables across continuation lines excludes every one of those physical lines from usage, for each name.
- Two declaration statements whose continuation runs sit next to each other both expand fully.
- A declaration whose continuation reaches the end of the file does not read past it.